The source check has its own private test for whether a file name is valid UTF-8, while the batch file handling has a shared one. Two copies can drift apart, and the look-alike name detection could then disagree with the rest of the batch engine. It should use the shared test instead.

Today hasLookAlike walks the directory with readdir. It flags an entry when its raw name bytes are not valid UTF-8 yet decode to the same QString as the wanted name. The validity test is a local helper, validUtf8, which checks that the bytes survive a fromUtf8/toUtf8 round trip. BatchFiles offers an isValidUtf8 for the same purpose, so I drop the local helper, include BatchFiles.h, and call BatchFiles::isValidUtf8 in its place. This is part of a wider cleanup that removes duplicated helpers, such as the file-local hasSize in the image runner.

Before switching, I still need to confirm that BatchFiles::isValidUtf8 gives the same answer as the round trip. That matters most for names containing replacement characters or overlong sequences, where the two approaches could differ. A test should cover a directory holding an invalid-UTF-8 name that decodes to a given valid name, and expect hasLookAlike to report it. It should also check that a correctly encoded entry with the same name is not reported.